The test form is written against the concrete screening record type and finds it by casting whatever record a rack slot holds. The weighing form does the same with its own record type. Each form also has its own "save every sample on the rack" loop, and the two have drifted apart. The test form's loop calls save even on slots with nothing to save. The weighing form's loop stops only when the database cannot be opened, not when its storage fails. Both forms should drive records through the common record interface and share one rack-save behaviour, so a fix to that behaviour lands in both.

Today `Form_Test::recordAt` takes `slot->Rec()` and `dynamic_cast`s it to `Screen *`, and `openRecord`, `Quick_Show`, `setCategoryNormal` and `Unsaved_Samples` all work on `Screen`. `setCategoryNormal` calls `Screen::SetValues(category, true)` directly. `Save_Results` walks the rack itself. For each slot it decides whether a save was attempted: the record exists, `Lab_Id` is not "0", and the record is changed or its load failed. But it computes `saved` as `record && !unreachable && Save_Screen(...)`, so an unchanged sample, or a "0" slot, is still sent to the database. It holds a `Database::SayOnce` and treats either `lastOpenFailed()` or a non-empty `lastFailureCause()` as unreachable. The weighing form has a near copy that handles only `lastOpenFailed`, takes no `SayOnce`, ignores `loadFailed`, and never copies the priority back to the slot.

The cause is that the save policy belongs to the rack, not to the form, yet each form owns it and each casts to its own record type. I am moving the loop into `RackWork`, which already owns `Current_Rack` and the station. Both forms then call it with a per-slot callback for their UI work. For the test form that work is `Init_Rack_Position` and clearing `Selected_Position` when the slot has become DONE. For weighing it is `Init_Rack_Position` and `showSlotWeight`. The loop then runs on `TestRecord *` straight from `slot->Rec()`, with no cast.

That needs `TestRecord` to carry what the forms use as virtual members, with `Screen` overriding them: `isChanged`, `loadFailed`, `isOnScale`, the status accessors, `setEdited` and `setNormal`. The generic save call becomes `saveChanges(emp, station)`. The `Screen` side of that, and the `Weights` one, still needs checking so it maps to `Save_Screen` and `Save_Weight` respectively. I am using a `setNormal(category)` hook rather than exposing `SetValues` on the base class, because "set to normal" is the only operation the form needs. I considered keeping the cast and only sharing the loop through a template. I rejected it: the forms would still depend on concrete types, and the form header could not drop its `Screen` forward declaration for `TestRecord`.

The reference-picture list also leaves the form. `Form_Test::pictureList` goes, and `Screen` gains a static `referencePictures` next to its field table, so the scale codes and pictures stand in one place. Any other callers of `pictureList` need a look.

Two behaviour changes are deliberate. First, `saved` now requires `attempted`, so an unchanged or unassigned slot is never written. Because an unattempted slot is no longer saved, the status and priority sync only happens for real saves. Second, the weighing form inherits `SayOnce`, the storage-failure stop and the `loadFailed` rule. After a failed load, a weighing record would now be attempted and counted as failed, assuming `Weights` reports `loadFailed`. That needs confirming. The callback runs for every slot, attempted or not, so the rack display is refreshed exactly as before. In the test form's callback I read the status through `Current_Rack.Pos(Index + 1)`, because the slot pointer is no longer in scope.

A test should cover several cases. An unchanged sample and a `Lab_Id` "0" slot produce no save call and no failure. A record whose load failed counts as a failure. After the first failure with the database unreachable or its storage failing, later changed samples are not saved but are still counted as failures. Only one message is shown per rack. A successful save copies both status and priority to the slot. The callback fires once per position, in order, with zero-based indices. For the test form, a selected slot that becomes DONE clears the selection, and `Set_Button_State("idle")` still follows only when there are no failures and no unsaved samples.